In the video list, the Codec column's width comes from the design's twip width. That width truncates the longest codec name the probe reports for the file types this dialog accepts, which is an flv's "Sorenson Spark". Users see a clipped codec. The column should be wide enough to show that name in full.

LayOutColumns sets each column to TwipsToPixels of its design width and then makes the Filename column stretch. That twip width fits the shorter codec names, but "Sorenson Spark" from an flv gets cut off. The cut also depends on the font, so raising the twip constant would only move the problem. I'll measure the string with the list's own fontMetrics().horizontalAdvance, add some padding for the cell margins (24 pixels), and take the max with the current width. That way a larger design width is never shrunk. I'd rather not switch the column to ResizeToContents. Its width would then jump as rows arrive, and the user could no longer drag it. The code uses std::max, so I need to confirm the file includes <algorithm>.

The test should append rows whose codec is "Sorenson Spark" and check that columnWidth(1) is at least sizeHintForColumn(1). That pins down that the text fits whole, whatever font the test runs with.